The kernel's memory pools are slow when code takes many small blocks, as the transport codec does while decoding records. Small blocks should come from larger pieces of memory the pool owns, while large blocks can still be allocated one by one. Nothing callers rely on may change. Blocks stay 16-byte aligned and never overlap. A zero-request still returns cleared memory, even when memory is reused. Blocks can still be freed through the pool or the table's freeMemory, and pools still reset and destroy. A double free is still reported, and AddressSanitizer still catches use-after-free and overruns on small blocks.

The pool's current contract is set by the existing tests. alloc returns blocks that can be freed one at a time through pool->free or through table->freeMemory, whichever pool they came from. reset and destroy release everything. The ZR_ALLOC_ZERO flag promises cleared bytes. I have to check the implementation itself, but each block probably gets its own allocation from the system. That makes a stream of tiny codec records expensive. I want small requests carved out of chunks the pool owns, and large requests kept as separate allocations so one big block does not waste or distort a chunk.

A pure bump allocator would be the cheapest option. It does not fit, because individual frees through freeMemory have to keep working, and freeMemory needs to find the owning pool from the block alone. So each small block keeps a header inside its chunk, and a freed slot can be handed out again. Reuse creates the main risk. A reused slot still holds old bytes, so ZR_ALLOC_ZERO must clear it rather than assume fresh memory. The header also has to mark a slot as no longer live, so that a second free prints "not a live kernel block" instead of corrupting the free list.

AddressSanitizer needs its own handling. A chunk is one allocation as far as the sanitizer knows, so writing into a freed slot or past a block's end would go unnoticed. The pool has to poison freed slots and the padding after each block's requested size. The padding exists because sizes round up for 16-byte alignment: a 40-byte block leaves bytes 40 onward inside the slot. Headers get poisoned too. That means the double-free check would itself read poisoned memory and abort under the sanitizer. So the double-free test only makes sense outside ASan, and under ASan I test for "use-after-poison" death on a freed block and on live[40] instead. I should check that the `__SANITIZE_ADDRESS__` guard also covers clang builds, which may report the sanitizer differently.

The main test should stress the parts most likely to break. It should cover every size from 0 to 1100 in steps of 9, so zero-size blocks and sizes near the small/large threshold are included. It should take 3000 blocks of 24 bytes, to run well past the first chunks. It should take one 70000-byte block for the large path. Each block is filled with its own byte pattern. Every other block is then freed, alternating between freeMemory and pool->free. After that the test checks that the surviving patterns are intact, which catches overlaps and free-list writes into live blocks. Next it re-takes the freed sizes with ZR_ALLOC_ZERO, expecting zeros in reused slots and still no damage to the survivors. Every block is also checked for 16-byte alignment.

The whole sequence runs twice with reset in between. That checks that reset puts the chunks back into a usable state, and not only that it frees memory. destroy at the end must release the large blocks and all the chunks. The test needs std::vector, so the header include comes with it.